After `RemoveById(16)`, the MsgThread ordering test checks the remaining count for that id and the queue size in two separate assertions. A failure then reports only one value. The post-removal state should be checked as one unit, so a failure shows both values together.

Right now the test waits until `thread.Size()` is 6 and sees two entries with id 16. It then calls `RemoveById(16)` and makes two independent checks: `CountById(16)` equals 0 and `Size()` equals 4. These two numbers only mean something together. If the removal drops the wrong entries, one check can pass while the other fails, and the failure message hides the other number. I will put both observations into one tuple and compare it with the expected tuple of 0 and 4. Googletest prints both elements of each tuple on mismatch. The same pairing is being applied to sibling tests elsewhere in the suite, so this keeps the style consistent.

One detail needs care. The expected values are plain ints. `CountById` and `Size` probably return a sized or unsigned type, so I need to confirm the tuple comparison compiles without sign-compare warnings under our flags. The later checks on the gate posts and the delivered id order stay unchanged.